Right after the engine starts, the traffic status bar shows rates computed from the first two ticks. Those ticks may be only a fraction of a second apart, so the figure spikes on a few packets. Until a full averaging window of ticks has been seen, no rate should be shown.

Right now TrafficRates::rates() takes the oldest and newest ticks in ticks_ and returns nullopt when the time between them is zero or less. Once a second tick arrives, any positive gap counts, even a short one like 400 ms. Dividing the byte difference by that short span gives the noisy spike seen at startup. The fix is to return nullopt while until - since is still under kWindow, and to compute seconds only after that check. That gap can't be zero or less anymore, so the old check on seconds can go. I could have required some minimum number of ticks instead, but a time span is the right test, because the problem is how little time the rate covers, not how few samples there are.

The check for a restarted engine (totals going backwards) stays after the window test. The header comment for rates() needs to say that nothing is returned until the ticks span a whole window. The status bar test should add a tick at 400 ms and expect no rate there, then expect a rate at the one-second mark.